Today a Word document whose output folder is missing, read-only or a plain file is only found out at the end of the conversion, with a raw failure. The target should be checked before the run, with a plain reason. Saving should also retry only when another program actually holds the file.

Today this header offers only IsFileInUse, and the save step leans on it. That test leaves an empty file behind where none existed, so Save has to remember whether the file was there beforehand. It also mixes "locked by someone" with "cannot be opened". Save makes the folder only at the very end, so a bad path costs the whole conversion.

I am declaring two functions. IsHeldByAnotherProgram looks for any read or write lock held through fcntl F_GETLK, or an office suite's lock file, and creates nothing. A file it cannot open counts as not held, so Save only asks about retrying when retrying can help. OutputWriteProblem returns a sentence naming the folder or file and the errno text, or an empty string when writing is possible. It handles these cases: an empty target, a target that is a folder or ends in a separator, a parent that is a file, and a missing folder. When create_folder is false, the nearest existing ancestor is checked for write access instead of creating the folder. The form probably still needs a call to it before starting. Tests should pin down each of these messages and should check that no file or folder appears when create_folder is false.